While a dataset is being written, its file grows in many small steps and takes disk blocks only as each write arrives. I'd like space set aside ahead of the writes so the file can grow into it. This should happen only on a disk with plenty of free room, because on a nearly full disk it could take space the other output files need. Once the file is closed it must occupy no more of the disk than its size. Where the file system cannot reserve space, writing should carry on as it does today.

Today release_open opens the partial file a second time, by name and read-only. release_written checks its size with fstat, and every kReleaseStep of growth it starts writeback and drops the older pages, keeping the last kReleaseWindow. release_close only closes that descriptor. Nothing reserves blocks ahead of the writes. A read-only descriptor could not do that anyway, because fallocate needs write access. Opening the name again read-write would work, but the name does not reliably stay attached to the file: discard unlinks it, and it may be renamed into place. So I'll have release_open take a descriptor. A new hdf5_descriptor duplicates the library's own descriptor with F_DUPFD_CLOEXEC. That copy has the library's access mode and follows the file itself, not its name, and closing our copy leaves the library's descriptor alone. Dataset::create passes it in.

The reservation uses fallocate with FALLOC_FL_KEEP_SIZE, so the visible size does not change. It covers from the larger of the current size and what is already reserved, up to kReserveAhead past the end. It tops up only once the size comes within half of kReserveAhead of the reserved end, which avoids a syscall on every write. That means the reserve step runs on every release_written call, before the kReleaseStep check. Whether to reserve at all is decided once, in release_open, with fstatvfs: f_bavail must exceed kReserveRoom in f_frsize units, and a zero f_frsize is guarded. If fallocate fails (an unsupported file system, or anything else), reserving is switched off for that file and writing goes on as before. On systems other than Linux the step does nothing. release_open now also resets the whole struct, so no reserved or reserve value from an earlier file carries over.

On close, if anything was reserved, ftruncate to the current size gives back the blocks past the end. If that fails there is nothing useful to do, and the blocks stay with the file until it is truncated or removed. If the file was discarded, our duplicate still holds the unlinked file until this close, which is probably fine, since the close releases it.

A test should write a small dataset on a disk that has comfortably more free space than the threshold, and skip otherwise. It should then check that st_blocks times 512 after close is below the size plus a margin well under kReserveAhead. That pins down that the reservation is given back.